When the incoming exchange folder holds a large backlog of "obmen_" files, every poll for the next file sorts the entire list before looking at any of it. Most polls only use the first eligible file, so this work is wasted. Polling should stay cheap with thousands of files waiting. Files must still be taken oldest first, with "obmen_9" before "obmen_10".

Right now findNextFile lists every "obmen_" entry in e_dir_in and sorts the whole QList with std::sort using arrivesBefore on the timestamp and name. Only then does it walk the list, checking each candidate against m_settling and the journal, and it usually stops at the first one that qualifies. That costs O(n log n) on every poll, even though the loop rarely goes past the first few entries. I want the cost to track how many candidates are actually looked at. So I build a heap in O(n) with std::make_heap and take items off it one at a time with pop_heap followed by takeLast. std::partial_sort does not fit, because I don't know ahead of time how many elements I will need. A heap returns the top element as its largest, so the comparator has to be inverted: "later" calls arrivesBefore with b and a swapped. That keeps the earliest arrival at the front, and ties on the same stamp still fall back to the name.

The manual branch that runs when automatic is false also reads candidates after the heap is built. I still need to check how it picks its file, because the list is no longer in full sorted order. Code that uses the first element is still fine, since the heap's front is the earliest. Code that walks the list in order would not be. Inside the loop, c is now a copy rather than a reference, which is harmless. A test should put files with mixed stamps and equal stamps with names like obmen_9 and obmen_10 in the folder, then check the order they come out, including when the first ones are skipped.